The career model still reaches directly into the match engine and the shell's engine loop to play the human's fixture. It should depend only on its links, so that it can build and run without the engines or screens. The real game should still play matches as before.

Today TFixture::PlayFixtures calls TEngine_Match::SetUpMatch and then RunEngineLoop itself when the human is in a fixture. That ties the career code to the match engine and the shell loop. It already has TCareerLinks for message boxes, refreshes and options, and that seam is the natural place for playing a match too. A virtual PlayMatch on the links, with a do-nothing default, leaves the fixture undecided. The existing "no result means forfeit" branch then covers the headless case. The alternative of a function pointer or a compile-time switch inside the career code would not fit that pattern.

In the startup file, I include the shell's concrete links header and install TCareerLinks::Set(std::make_unique<TGameLinks>()) before RunScreenSetUps, so that the real game plays matches as before. The casino card and gadget headers now live under minigames/casino, and SharedGadgets lives under gui, so the include paths here need updating. A test should pin that the default links leave the fixture unplayed, so the human forfeits. It should also pin that installed links receive the right controllers, surface and fixture.